When a preset key file is saved under a name like "keys.txt", the save dialog keeps ".txt" because the name already has an extension. The file then does not end in ".key" and no longer shows up as a key file. Such a save should get ".key" added unless the name already ends in it. The overwrite question should name the file that is really written.

Today RunFileDialog adds "." plus defaultExt only when the chosen file name has no dot at all. So "keys.txt" stays as it is. For most callers that is correct, since a name with its own extension keeps it. For key files it is wrong, because only names ending in ".key" count. I want an opt-in on FileDialogRequest that adds the extension whenever the name does not already end in it. That keeps the no-dot rule as the default for everyone else. I test the ending with a plain case-sensitive compare, so "SHOP.PLU" becomes "SHOP.PLU.plu", which matches how case is already treated here. The suffix is appended before the lstat check, so the replace question names the final path.

The key dialog sets the flag and drops its old comment about the no-extension rule. The header comment needs the same update. Tests should cover these cases under the flag: a foreign extension gets the suffix, an existing "keys.txt.plu" triggers the question, a name already ending in ".plu" gets nothing added, and an uppercase ending gets the suffix. The unforced cases should behave as before.